The PaintCost command is listed in the command table but does nothing: it is wired to the not-implemented handler. Users want to colour the current map by a cost surface, starting with the distance from each visible location to the nearest point of a named point set. Both plain and triangulated point sets should work, with an optional colour style. The syntax is `psetDistance name [style]`. Unknown cost functions, objects that are not point sets, empty sets and out-of-memory cases should each report a clear message and error level. A usage request should list the syntax.

Right now entry 89, PaintCost, points at CmdNotImplemented. The paint handler next to it, CmdPaint, shows the shape I want to follow. It gets the map geometry, paints into the display surface via the display library with the wait pointer showing, and ends by calling d.picture_changed when it is set. The new handler should end the same way, so whatever redraws after a paint also redraws after a cost paint.

The command parses a function word first, so other cost functions can come later. For now only psetDistance is accepted, compared without regard to case using strcasecmp. That is why strings.h is pulled in. Anything else posts "Unrecognized cost function" and sets EL_FAILURE. After that come the object name and an optional style word. The object opens through OpenObjectForDisplay, which gives a handle and a cell index. Only kPset and kTinPset are accepted. Other kinds post the object type, set EL_NOT_APPLICABLE, and close the handle. A missing geometry must close the handle too, since GeometryOrPost reports the problem itself. The style resolves through StyleValue with "object.surface" as the default, and ParseRampStyle turns it into a ramp.

The two point-set layouts store their cells differently. Triangulated cells are fixed-size records, read with LoadTinCell at PsetCellArrayOffset plus the index times kTinCellSize. Plain cells come through PsetCellAt and LoadPsetCell. Both give a cell, an offset into the coordinate block, and a count, and cells::Restore decodes each point at the object's resolution. I'll put all of this in a small local helper that copies every point into a vector of direction cosines. That lets me close the object before the long pixel loop, instead of holding it open while painting. It also keeps the painting code free of cell formats.

The pixel work belongs in the display library as a new paint_cost unit with a PaintPointDistance entry point. It returns a count of pixels set, or a negative value when it can't get the memory it needs. A plain search over every point for every pixel would be far too slow for large sets on a full window. So nearest-point lookup goes through a bucket grid, comparing squared chord length, which ranks points the same way angular distance does. The ramp stretches from the smallest cost in view to the largest, so the colours use the whole range whatever the point spread.

For edge cases: an empty set still goes through painting, and then I post "Point set is empty" with EL_EMPTY. The empty nearest-point structure has to return a value above any real distance rather than fail. A negative return posts "Windows out of memory for surface rendering" with EL_FAILURE and skips the picture-changed notice. The usage text lists the syntax at level 2. Outside this file, the command table entry switches to CmdPaintCost, and the handler needs declaring in the paint command header.

The tests should pin down that the bucket grid finds exactly the same nearest chord as a brute-force search. That should hold for sets of one, a few, hundreds and thousands of points, both spread out and tightly clustered, since clustering is where grids go wrong. They should also cover the empty set giving a huge distance. On a small cylindrical map with one point, the pixel at that point should be near the ramp's low end, and the far meridian at the frame edge near its high end. Costs should also rise moving away from the point.